Several popup tests pause for a fixed time, a few hundred milliseconds, and then check that the popup did or did not show. On a slow or busy machine the pause can be too short, and the tests then fail for no real reason. On a fast machine they waste time. These tests should instead wait for the popup's real state, so they pass reliably and quickly wherever they run.

Today three tests sleep with QTest::qWait(400) or qWait(500) and then check the popup. One checks that the value box still lists "video/mp4" and "video/ogg". The other two check that the popup never became visible, after a keystroke or after a hover or click elsewhere. The sleep only guesses how long the popup's delayed work takes. Since the popup already exposes isPending(), I can wait on the real condition. In the two "never shows" cases I use QTRY_VERIFY(!popup->isPending()), which covers the case where work was queued, as with the click at position 10 that is verified to be pending. In the case where the list should stay, the QTRY_COMPARE calls have already seen the final list, so I check directly that nothing is pending.

After that I call QCoreApplication::processEvents() once, so any event already queued can run before the final checks. A popup that wrongly opens or changes after pending clears should then be caught. The tests still assert the same things: the list is unchanged and visible, or the popup is not visible and the edited line keeps its text.